The options sheet gains a new "line" page just before "rules". It lets a user open and close line sources, such as a router's call-monitor feed next to the simulated line, without restarting. The rules page tests still address the rules tab by its old position, so they need to follow it.

The rules page tests open the sheet with ShowPage(6) and check that sheet->Page(6) is titled "rules". In the faulty-text test, they also expect the active page to stay sheet->Page(6) after trying to switch away with ShowPage(0). The fixture's comment maps indices to pages, and it now reads 6 as line and 7 as rules. So every hard-coded 6 in this file points at the wrong tab. The title check would fail, and the rest of each test would act on the line page.

I could look the rules tab up by title instead of by index, which would survive the next insertion. But the other tests and the fixture all address pages by position, so I keep that convention and change 6 to 7 in Open(), in the title assertion, and in the active-page check. The tests should still pin down three things: page 7 carries the title "rules", the file text is shown unchanged, and a faulty text keeps the user on that page with both warnings.